The error texts that the provisioning channel sets when the server refuses a request are English-only. These include "cancelled", "already registered", the worded refusals such as not logged in, try again, or not acceptable, and the generic "the server refused the request…". The window is being translated, and elsewhere the core already marks its fixed texts so that the window can look them up. These messages reach the user as plain composed strings, so they cannot be translated. They should be translatable too, including the longer messages that wrap a fixed reason around the server's reply word. The English wording should stay exactly as it is today.

Today `ProvisioningChannel::transact` clears `m_lastError` and then fills it with plain literals: "cancelled" when a stop is requested. `interpretReply` sets "already registered" for an exist reply. For the worded refusals it builds a string by concatenating the reason, " (it replied \"", the reply word and "\")". Anything else gets "the server refused the request (it replied \"…\")" around `support::escapeNonPrintable(m_lastReply)`. Because these are glued together at run time, the window has nothing stable to look up in its translation catalogue.

The project already has the machinery. `VELQUOR_TR_NOOP("core", …)` marks a fixed literal, and `support::Phrase` carries a pattern with %1..%9 arguments that the window fills after translating. The fixed ones, "cancelled" and "already registered", only need the macro. So do the three reasons in the `kWorded` table, since the table stores plain `const char*` and the macro keeps them literals. The composed messages become Phrases. The generic refusal is "the server refused the request (it replied \"%1\")" with the escaped reply as a raw argument. The worded case is trickier: its first argument is itself a marked text. Translating only the outer pattern would leave the reason in English. So I use the new `markedArguments` bit via `support::markedArgument(1)`, which tells the window to translate argument 1. The reply word stays raw, because it is a wire token.

I could have made one full pattern per worded reply instead of nesting. But the reason text already lives in the table, and the other files use the same "%1 (…)" nesting with a marked argument, so I keep it consistent.

I keep `m_lastError` as the English string, taken from `m_lastErrorPhrase.english()`, so existing callers and logs see identical text. Alongside it I store the Phrase in a new member, `m_lastErrorPhrase`. That member must be reset at the start of `transact` next to `m_lastError.clear()`, or a stale phrase from an earlier refusal would outlive a later plain-literal error. The header needs the new member, and probably an accessor for the window to read it. The window side, in core_texts, must honour the marked bit. The translation sources need the new strings extracted.

Tests should pin down a few things. Each refusal path must still produce byte-identical English in `m_lastError`. `m_refusal` must still be set correctly. The worded case's Phrase must have argument 1 equal to the reason and the marked bit set for argument 1 only. The generic case must carry the escaped reply unmarked. After a refusal, a subsequent cancelled or successful transact must leave the phrase empty. A reply holding non-printable bytes should still appear escaped in the English text.